Right after the history drops a checkpoint, going back to one of the oldest steps still in reach can land on the wrong machine state. Recorded pin inputs and the board's answers for steps older than the oldest reachable step are thrown away, but the replay needs them. Every step inside the history depth should restore exactly the state it had.

In trim, checkpoints are dropped while the next one still covers the wanted start, which is m_newest minus m_depth. After that, m_inputs, m_answers and m_lineAnswers are cut at oldest(). But going to a step near oldest() restores the nearest checkpoint at or before it and replays forward. That checkpoint can sit before oldest(), so the replay runs through steps older than oldest() whose inputs and answers are already gone. The replay then diverges. This is most likely when a checkpoint has just been dropped and oldest() sits well past the surviving front checkpoint.

The fix is to cut those three queues at m_checkpoints.front().position, the point where any replay actually starts, and not at oldest(). I leave the m_untraced cutoff at oldest() as it is. The test needs a program whose A register depends on input pins. It should step a multiple of the checkpoint interval so the final step takes a checkpoint and drops one. Then it should go to each of the first Interval steps from oldest() and compare PC and A against recorded values. It should run both with driven pins and with a listening board.